There is no menu command that opens the measurement library as a window. Users can add the data on show to the library, but they cannot browse its sites and measurements or work with them. There is also no way to see how the values in the statistics' span are distributed as a histogram, as percentiles or as a daily profile. Add a File menu "Library..." command and a View menu "Distribution" command. Each needs a proper menu label, a status-bar description and a display name, like the other commands.

The command table kCommands is a fixed-size constexpr std::array of CommandInfo. Each entry holds an id, a menu label with an ampersand accelerator, a status-bar help line and a plain name. It has 47 entries at present. New ids kLibrary and kDistribution are being declared next to kAddToLibrary and kSiteTimeline, and the frame puts them on the File and View menus and dispatches them. The table is probably where menu text and help come from, so each new id needs an entry here, and the array size goes up to 49.

I place the Library entry right after Add to Library, and Distribution right after Events, to match where they sit in the menus. The File menu already uses &F for File and &A for Add to Library, so "Li&brary..." takes b as its accelerator. The ellipsis shows that a window opens. The View menu's existing &D probably belongs to Data List, so the &D in "&Distribution" may clash there and still needs a look. The help line for Distribution names the statistics' span, because that window measures the same span the Statistics window chooses. The analysis test exercises kDistribution through OnCommand. A test could also check that both ids resolve to their labels in the table.